The GUI test fixture can only send real X key and mouse events to the main window, and the only pointer gesture it offers is a plain click. Tests that open another top-level window, such as a dialog or a secondary editor, cannot type into it or click it. No test can exercise behaviour that needs the button held while the pointer moves, like dragging a splitter, a slider or a selection. Tests should be able to point the synthetic keyboard and pointer input at any shown window, and to perform a press–move–release drag.

At present `send_key` and `click_at` both hard-code `form`. They assert that `form` is shown, take `fl_xid(form)`, and compute root coordinates from `form->x()` and `form->y()`. `click_at` loops over ButtonPress and ButtonRelease, building an `xbutton` event for each, sending it, syncing and settling. The "show and wait until mapped" logic lives inline in `start()`. It polls `form->shown()` and then `map_state == IsViewable` through `get_attributes`, so it cannot be reused for any other window.

I want a test to be able to direct events elsewhere without a new set of functions for every window. The simplest approach is a `target` member of type `Fl_Window*`, left null by default. A small helper resolves the window to use: `target` if it is set, otherwise `form`. The key and pointer functions then use that window for the xid, for the shown assertion and for the root coordinates. A window argument on every call is the alternative. It would be noisier for the common case and would push window selection into each call site, so the member is better. `stop()` must reset `target` to null, because a dangling target could outlive the window it pointed at once a test tears down and deletes things.

A second window is only useful once it is really mapped, so I am moving the wait logic out of `start()` into a static `show_window(Fl_Window*)`. `start()` calls it on the form, and tests can call it on their own windows. It stays static because it touches no fixture state beyond the free helpers. Behaviour for the main window does not change: show, wait while Xlib is available, then settle.

For dragging I am pulling the event construction out of `click_at` into a file-local `pointer_event(wnd, type, cx, cy)`. It builds either an `xbutton` event or, for MotionNotify, an `xmotion` event with `Button1Mask` in the state, sent with `PointerMotionMask | Button1MotionMask`. FLTK has to see the button held during the motion, or it will report a move rather than a drag. Each call ends with `sync`. `click_at` becomes press, settle, release, settle, which is the same sequence the loop produced before. `drag` sends a press at the start point, then four interpolated motion steps using integer arithmetic, so the last step lands exactly on (x1, y1). It finishes with a release at the end point, settling after each event. Intermediate steps matter because widgets that track deltas may ignore a single large jump.

There are some edge cases. `click_at` and `drag` now assert `x_calls().ok` before resolving the window, because `pointer_event` itself does no checking. The shown assertion applies to whichever window is resolved, so a target that was never shown fails loudly instead of sending to a null xid. The key event's root coordinates now follow the target window too. The header needs a forward declaration of `Fl_Window`, the `target` member with a comment saying it must be a shown window, and declarations for `show_window` and `drag`.

For tests, I would check that existing click and key tests still pass unchanged with `target` null. A new test would create a separate window, show it with `show_window`, set `target`, then click or type and confirm that its widgets react while the main form does not. A drag test should check that a draggable widget, such as a slider, ends at a value consistent with the end point. That confirms FLTK received FL_DRAG with the button held. After `stop()`, `target` should be null again.